The engine doesn't build on non-x86 processors such as 64-bit ARM. The quantisation noise generator and the anti-aliasing filter call x86-only CPU feature checks and AVX/AVX2 target code unconditionally. ARM builds should compile and use the portable vector path, which produces the same bits as before.

Right now QuantisationNoise::isAvx2Available calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on every build. refillAvx2 carries __attribute__((target("avx2"))), and refill branches on avx2Enabled. None of that exists on aarch64, so the file probably fails to compile there. AntiAliasingFilter has the same problem with AVX. I could drop the run-time dispatch altogether, but the tests compare the AVX and portable forms bit for bit on x86, so I want to keep it there. Instead I'll add a single header with a KAVREL_X86 macro and wrap the x86-only pieces in it. On other processors, the availability check returns false and refill calls refillPortable directly. That way neither avx2Enabled nor any AVX code path is involved.

The declarations of refillAvx2 and processAvx in the headers need the same guard, and the header comments should say the portable form is NEON on ARM. The bit-comparison tests should pass on ARM, where the AVX variant is simply never available. One catch is the golden hash test. ARM's C library rounds float tanh differently now and then, so aarch64 builds need a separate hash file. It should be regenerated under qemu-aarch64.